The break-up reset and the restart of recorded shot replays are copied into several source files. Those copies have already drifted apart in small ways, such as how the break-up flag is written. I want one shared behaviour so that every path that starts the scene over resets slots and replays the same way.

Right now the camera path loop, sequence playback and the deck code each carry a private version of the same work. One part clears breakingUp, breakUpCounter and breakUpAngle and restores fade to 100. The other part rewinds each FlightPath to shotPlaying on, shotRecording off, shotIndex 0, and sets the slot's bulletRing.ringIndex to 0. The break-up header already has resetBreakUp and resetAllBreakUps, so the shot restart belongs beside them as an inline restartShotReplays. That header now needs ValueConventions.h for kFlagOn and kFlagOff. The callers then include the header and drop their copies, including the public resetBrokenUpSlots declaration.

The deck's instantCameraRecord is a catch. Its loop skipped paths whose shotCount is 0 or less, but the shared helper rewinds every slot. It leaves the deck file here, and wherever it ends up I still need to check whether that skip matters. A test should call restartShotReplays and check each of those fields for every slot. It should also check that resetAllBreakUps leaves every slot whole and at fade 100, which probably matches what the removed copies did.